The tests that feed a named pipe in place of a profile or INI file check whether anything blocked reading the pipe while the pipe helper may still be running. The result can depend on timing. These checks should give the same answer on every run.

In `NamedPipeAsProfileIsRefusedWithoutWaiting`, the test builds a `NamedPipe` holding a small profile body. It calls `s.app.LoadProfile` and then asks `pipe.ReaderWaited()` right away. The helper probably has a background writer that records whether a reader opened the pipe. If so, `ReaderWaited` reads that state while the writer may still be deciding. The assertion can then pass or fail depending on scheduling, not on whether the loader really refused the pipe. The same pattern shows up in the IniFile test `FilesThatCannotBeOpenedSayWhy`.

I want the helper to be told explicitly that the code under test is done, before anything reads its outcome. That is a `Finished()` call placed just before `ReaderWaited()`. Finishing changes the helper's state, so `pipe` can no longer be `const` in either test. A sleep before the check would only make the race rarer, so I prefer an explicit finish. One edge case needs checking: if nothing ever opened the pipe, `Finished()` must not hang waiting for a reader. I still need to look at how the helper unblocks in that case. Once that holds, `EXPECT_FALSE(pipe.ReaderWaited())` reliably pins down that loading refuses a FIFO without blocking. The existing expectations about the profile not loading and the error box stay as they are.